Splitting and joining multi-valued text (values separated by the configured delimiter) happens in several places, and each behaves a little differently. Value preparation keeps empty elements, the multi-value edit dialog drops them by hand, the LDIF plan writer drops them another way, and the directory layer keeps its own join wrapper. Give the whole codebase one consistent rule for splitting and joining multi-valued text. Callers should say whether empty elements are kept, so the directory side and the workbook side compare alike.

Today the value-preparation header declares SplitMultiValued, which keeps empty elements and does not split on an empty delimiter. It also declares joinMultiValued, which appends the delimiter after each element and then removes every whole trailing delimiter. The directory layer wraps that join in joinTexts. The edit dialog calls SplitMultiValued and then filters out empty fields itself. The LDIF writer uses splitPreparedValue, which drops empties (";;" gives nothing), plus an inline ternary for single values. Because these helpers sit in value preparation, unrelated code such as the dialog and the COM variant code has to include that header just to split or join text. I am moving split and join into their own MultiValuedText header. splitMultiValued takes an explicit EmptyParts::Keep or EmptyParts::Drop, so every call site states which behaviour it wants instead of filtering afterwards. joinTexts goes, and variantText calls joinMultiValued directly.

Preparation, CompareMultiValued and PreparationWhy must keep empties so that element counts still line up; they use Keep. The dialog uses Drop. The LDIF writer moves to valuesToWrite, which takes the value, the multivalued flag and the delimiter. I still need to check that it reproduces the old empty-single-value case, where an empty value gave no values. The header comment now points readers to the new file. Tests should pin several things: an empty delimiter does not split; n delimiters give n+1 elements under Keep; Drop gives none for ";;"; join gives "a|-b" for a multi-character delimiter and an empty string for an empty list. The old joinTexts and splitPreparedValue checks move to the MultiValuedText tests.